Undoing the last confirm or cancel run finds what to take back only by the run's ID in the budget adjustment journal. If journal entries carrying that same ID exist outside the run itself, undo would revert records the run never touched. Undo should take back exactly the entries that run wrote. It should also be offered only when the run actually left journal entries, so that reverting money and statuses stays trustworthy.

Today `TStatusRun::Execute` builds the undo list from `JournalOfRunSQL(FConn, UndoRunId)`, which selects confirm and cancel rows by `RunId` alone, ordered by `LogId`. `TRecordController::RunDone` offers undo whenever a journaled confirm or cancel changed records, without checking that any entries landed. I want a second, independent bound. Before the loop over `FRequest.Rows`, when `Journal` is set, I read the current maximum `LogId` (coalesced to 0) into `FirstLogId` on the report. When the run ends I read it again into `LastLogId`, so the run's entries lie in (FirstLogId, LastLogId]. The undo query then filters on that range as well as on `RunId`. Entries from other workstations may still fall inside the range, so the `RunId` condition stays.

The run can end early through 取消, the statement limit, a persistent failure, or an exception. So I take the closing reading in a small guard object's destructor, only when `Records > 0`, and swallow query errors there. The ids have to travel through `TRunReport`, `TLastRun` and `TRunRequest` (`UndoFrom`/`UndoTo`). `RunDone` should offer undo only when `LastLogId > FirstLogId`. Tests should cover three cases. Entries with the same `RunId` outside the range are not undone. A cancelled run still records its range and can be undone. A run that wrote no entries offers no undo.